The device-command tests reach every simulated device through a pseudo-terminal node. The emulated USB bus lists the devices, but each one refuses libusb's claim, so the bus path itself is never exercised. I want these tests to drive the simulator over the emulated bus, as a real USB device would be reached, with no kernel-driver nodes at all. One device should still show up as held by another program. A device should appear on the bus only while a test's simulator is running and should disappear afterwards. When the loader re-enumerates under its default serial, it should still be found.

Today `populate_bus` adds four serial numbers to the emulator once, and every one of them gets `setClaimErrno(EBUSY)`. The updater lists them on the bus but can never open them there. It falls back to the node under `CORVEL_DEVICE_DIR`, which exists only because each simulator is started with `--pty`. The test therefore proves discovery of a busy device and the node path, but never a real conversation over the emulated bus. That conversation is the part I need covered.

My plan is to keep one lazily built table of emulator devices keyed by serial, and to hand out references to them instead of a fire-and-forget setup. 0BADBEEF stays claimed elsewhere with EBUSY, because the discover test still expects to list one device held by another program. The other three start unplugged, which I express by having them follow nothing: an empty host and zero ports. A test then points the relevant serials at its simulator's data and control ports. This is better than adding and removing devices per test. The comment says the bus is learnt at the start of each updater run, and the emulator probably expects a stable set of devices created up front, so toggling whom a device follows fits that model. I still need to check that `follow` with an empty host really presents the device as absent.

There is a race. Once I point a device at the simulator, the bus has to actually connect before I launch the updater, or the first run may see nothing. So `startSimulator` polls the simulator's control `status` until it reports ` links=1`, up to 500 tries with a 10 ms sleep between them. It then asserts with a clear message rather than letting a later step fail confusingly. That needs `unistd.h` for `usleep`. The exact status format is worth confirming in the simulator.

The Ginkgo device must be followed under both 40F5849A and FCFCBAFB. After a reboot into the loader, the simulator may report the default serial. If only the first serial followed it, the updater would lose the device mid-update. The router tests need just D272031D. I record which serials I followed, so that `stopSimulator` can unplug exactly those before the process goes away. That runs from a new `TearDown`, and also inside the fault-matrix loop, which restarts a simulator per case and used to just reset the pointer. Without the unplug, a later test would inherit a device pointing at a dead port.

`SetUp` still skips when there is no emulated bus. It now touches 0BADBEEF so the table exists before any updater run. It still creates the empty device directory and sets the environment variable, so the updater finds no nodes. All `--pty` arguments go away. While I am in the router discovery test, the regex loop has an unused `smatch` and copies `run.err` into a local. Iterating `run.err` directly, with the regex held in a named const, is tidier and equally valid since `run` outlives the loop.

The tests themselves should pin down the same observable results as before, now over the bus. Discovery should list the USB devices plus the one held elsewhere. Router discovery should probe only even addresses and skip the silent one. Updates should flash exactly, including through the router. Fault cases should name the failing step. Each test should start with the three followable devices unplugged and leave them unplugged.